The list window and the main window each carry their own copy of the twips-to-pixels conversion and of the guarded window teardown that clears GWLP_USERDATA before DestroyWindow. The duplicates can drift apart. I want one shared definition of each, with no change in behaviour.

Win32ListWindow's destructor checks that window_ is non-null and still a window, since the main window may already have destroyed its owned windows. It then zeroes GWLP_USERDATA so later messages no longer reach the object, and calls DestroyWindow. Win32Window's destructor does the same steps. Both classes also convert twips with MulDiv against 1440, and the list window converts back the other way. Keeping these copies in step by hand is fragile, and the order of clearing the user data before destroying matters.

I'm putting small inline helpers in the shared win32 header next to windowDpi. They cover the pixel and twip conversions at a given dpi and the guarded destroy, and both classes call them. The member functions pixels and twips stay as thin wrappers, so their callers don't change. Any other window class that repeats this code probably wants a look too. A test should pin down that destroying a window object after its owner already destroyed the HWND is harmless. It should also check that the conversions round-trip at 96 dpi and at a scaled dpi.